When the print service cannot be reached, step 1 of the cloud print page gives no clear sign of it. The address and provider boxes just stay empty. Pressing "下 一 步" then probably complains about prices, which is not the real problem. The page also stays broken until the user does something.

The page should say plainly that the network failed and that addresses and providers could not be fetched. It should retry on its own, showing a countdown, and offer a retry button. "下 一 步" should name what is actually missing: the network, an address, or a provider that serves that address.

Reloading addresses must not undo the binding chosen for a document that is already ready.

Today step 1 loads the address book and then the providers for the current address. A failed request leaves the book as it was shown. The callback from the provider list ignores its success flag, and nothing records that anything failed. So "下 一 步" can only go by what it sees: a missing provider, or documents without a price. After a network failure the user is probably told about prices, which is misleading. Nothing tries again either, so the page stays empty until the user reopens the address book or restarts.

My plan is to make failure a state the page knows about. The address load and the provider load each get a flag, set from their results, and a warning is logged when either fails. Together they form one question that the page can answer, roughly whether the network failed. I also count the chosen provider's config as failed when it never comes back, because without it there are no prices. When no address exists, nothing was asked, so the provider flag is cleared and no failure is shown.

I considered folding this into the existing "no provider" message, but that would send users to change their address when the real fault is the network. A separate red label carries the text "网络连接失败，未能获取收件信息和服务商。" and counts down "秒后自动重试". A single-shot timer retries, a one-second timer refreshes the countdown, and a "重 试" button retries at once. The button follows the same enabling rule as the address button: idle, and no address book open.

The delays need a setter, so that a test can shorten them or push them out to a minute, leaving the button as the only way back. The order of checks in "下 一 步" matters. Network failure comes first, then "请先添加收件信息。", then "当前收件地址暂无服务商，请更换收件信息。", then missing documents, and prices only after all of those.

One edge case worries me. When a reload replaces the providers, every document row receives a new provider, and that path must not reset a ready row's binding or its fee. The test picks binding 2, a fee of 500, checks that the provider object really changed, and then checks that the binding, the fee and the absence of a price error all survive.

For the tests I will move the repeated checkDocument and yunPan setup into a small helper that takes the check answer, the id and the page count. The existing "wait for ready" test will use it too. The hardest test starts with nothing listening. I take a port from a probe server that is destroyed right away, then start a real fake server on that same port. The page should then fill itself, with the current address being 李四, the label and button gone, and "下 一 步" asking for files. A second test fails, in turn, the address list, the merchant list, and an unanswered getConfig. Each time it checks the label, checks what "下 一 步" says, and checks that the button clears the failure. A third test walks through no provider and then no address. The address book gets its own failure label and a reload of its own, which I cover in its test file.